A SQL statement that runs past its time limit is only noticed between the engine's steps. One step, such as a string search over megabytes, can run for minutes, so a runaway query keeps burning CPU until the lane is finally abandoned. Even then its stuck thread competes with the app at normal priority. Wanted: a statement at its time limit is stopped promptly where the engine allows it. A step that cannot be stopped should not slow the app or the machine. The header's description and limits should say this.

Today the lanes header says the engine checks a statement's time limit only between its steps. The watchdog does nothing until the call is a margin past the limit, then abandons the lane: its calls fail, a fresh lane with a new connection takes over, and the stuck thread runs on at full priority. Past max_abandoned such threads, the lane is held. I want two stages instead. At the time limit the lane interrupts the call, and the engine stops it at its next step. Only if the call still runs a margin later is the lane abandoned, and its thread drops to the lowest CPU priority right away. A step that ignores the interrupt, such as one of the engine's functions, then costs only idle CPU. An interrupt needs something each connection can reach, so LaneConnection gets a shared StatementInterrupt that a database opened for the lane takes. I keep the connection per lane so a fresh lane gets its own interrupt.

The watchdog's schedule changes too. It now looks at limit_at before due, so call_started has to wake it whenever the new call's limit comes before its next look, not only when it is idle. The comment on max_abandoned should say it counts stuck threads that have a fresh lane started in their place. A held lane refuses calls and starts no thread. Tests should pin down three things: a search that honours the interrupt fails near the limit without abandoning the lane; an uninterruptible step still gets abandoned after the margin; and a held lane refuses calls until its step ends.